The headless check's fuzzer asserts too little about what the parser accepts. The parser now guarantees that the warning threshold never exceeds the critical one and that the timeout stays within its upper bound. The fuzzer should hold it to both guarantees, so that any regression is caught.

The fuzz target runs parseCheckCommand and then checks the resulting options. Today it only asserts that warningPercent and criticalPercent are finite and non-negative and that timeoutSeconds is positive. The parser is gaining two promises. A -w above -c is refused, and when -w is absent the default is 90 or -c, whichever is lower. The timeout is also capped at MaxTimeoutSeconds (120) in the header, so large values such as 3000000 are refused. If the fuzzer does not assert these, a path that lets an inverted threshold or an oversized timeout through would go unnoticed.

I add warningPercent <= criticalPercent and bound timeoutSeconds by MaxTimeoutSeconds. I use the constant rather than a literal 120 so the two cannot drift apart. Equal thresholds must still pass, since "-w 95 -c 95" is accepted. The unit tests cover the concrete cases, including the default warning following a lower -c and the refusal texts. The fuzzer covers the invariant across arbitrary input.